The quick port test logs that the serial port could not be opened, but it does not say why. It then sends its wake-up tries to that unopened port anyway, where nothing can answer. Also, when a port opens but no console answers, the port stays open, and a device there that talks on its own keeps costing work. The test should end at once with the cause when the open fails, and it should not leave a non-console port open.

Right now Event_Run calls port.Open() only to pick one of two log messages. Whatever the result, it then takes the portInUse lock and calls weatherMod::wakeConsole, so every try goes to a port that may never have opened. When wakeConsole fails on a port that did open, the port stays open even though whatever is there is probably not a console, such as a GPS or a modem on the wrong port. I want to branch on the result of Open(). On success, I log, lock and wake as before, and if awake is false I call port.Close(). On failure, I skip the wake-up and log the message plus port.lastError(), which now carries the failure text. haveSerialPort still comes from awake, so a failed open ends as false, the same result as before but without the wasted waits.

The settings test thread makes a matching change: it shows the failure cause in the Test field. Here, a test should check that a missing device logs the cause and leaves haveSerialPort false without attempting any wake-up. It should also check that a port which opens but stays silent ends up closed.